Displaying a 16-colour planar PCX is slow on real VGA. Each decoded line already holds the screen's four bit planes, yet it gets unpacked into one byte per pixel and then packed back into planes to write. When the picture starts on a byte boundary, the planes should go straight to the screen, and the result should be the same pixels as today.

Today the PCX display loop calls line_pixels to unpack every line, and gfx_write_row on VGA turns those colour numbers back into plane writes under bit_mask and map_mask. For planar16 files, the decoded line is laid out as four plane rows, each line_bytes long, with bit 7 as the leftmost pixel. That is exactly VGA plane memory. So I am adding a function that takes a byte column x8, a stride and a pixel count. For each plane it sets map_mask and copies the whole bytes with near_to_far, leaving the per-pixel masking out. The caller uses this path only when x is a multiple of 8; any other x still unpacks.

The awkward part is a trailing partial byte. If the width is not a multiple of 8, the last byte has pixels that must not change. For that byte I set bit_mask to its high `rest` bits and do a peekb to load the latches. Then I poke each plane's byte, so the masked-off pixels keep what the screen already shows. Afterwards I restore bit_mask 0xFF and map_mask 0x0F. The host build needs the same function, writing unpacked colours into its frame buffer so the two can be compared. The test should crop the picture to 637 x 479, which leaves a last byte of 5 pixels. It should write the cropped picture both as planar and as packed files, and require the DOS planes to match the host's frame buffer byte for byte.